The help window does not translate its own texts. With English chosen as the language, the window title, the tab labels, the navigation actions, the search hints and the message shown when the help is missing still come out in German. That makes the help look broken next to an otherwise translated interface. These texts should be looked up in the translation catalogue under fixed, predictable contexts, so translators can provide them. The error message must still name the missing help file for the chosen language. A test should guard this so it does not quietly regress.

The help window, the help collection that opens the help files, and the search panel probably set their visible strings as plain German literals, or look them up under a context that the catalogue does not use. The contexts I want are HilfeFenster for the window's title, tabs and actions, HilfeSammlung for the collection's error messages, and HilfeSuche for the search hints. A class that is not a QObject has no tr(), so its lookups need QCoreApplication::translate with an explicit context. I still need to check each of the three classes to see which case applies.

To test this I don't want to depend on a real compiled catalogue whose wording could change. Instead I install a small QTranslator subclass that wraps every text as "[context] text" and says it is not empty. An assertion on that output shows two things at once: the text went through the catalogue, and it went through under the expected context. The translator is a stack object inside the test, so a qScopeGuard removes it again when the test ends, whether the test passes or fails. Otherwise every later test would see bracketed strings. The header list needs QTranslator and QScopeGuard included.

The test sets the language to English and first opens a collection in an empty folder. The error must start with "[HilfeSammlung] Die Hilfe ist nicht installiert." and must still contain tarnolo_en.qhc. That does not pin down the order, but the file name has to be inserted with arg after the lookup, not baked into the source string, or the catalogue key would depend on the language. Next the test installs the English help, opens it and builds the window. It checks that the window title is "[HilfeFenster] Karmin Tarnolo - Hilfe", that the first tab reads "[HilfeFenster] &Inhalt", and that the back action reads "[HilfeFenster] &Zurück". The mnemonic ampersands must stay inside the source strings.

Last, the test clears the search input and runs a search. The hint must start with "[HilfeSuche] Gib ein". This checks a text that is set at run time, not only one set in the constructor. Because the translator is installed before anything is built, this test does not cover switching the language while the program runs. That would be a separate concern if the window is ever meant to follow such a change.